When a skinned scrolling control sits in the bottom-right corner of a top-level window's client area and shows both scrollbars, the square where the bars meet is only filled with the skin's colour. It should work as a size grip: show the skin's grip image and let the user resize the window by dragging it. Elsewhere the corner stays plain. Hovering anywhere over the control, including its bars and frame, should also make it the skin manager's hot control. Separately, an edit wrapper must not overwrite the skin section of data that belongs to a control.

Today DrawBars paints each bar through a bitmap and BitBlt. For the corner it takes BarRect for both bars and, when neither is empty, builds the square from the vertical bar's left and right and the horizontal bar's top and bottom. It then calls FillDC with the manager's global colour. NCHitTest checks only the two bar rectangles, so the corner is never a sizing spot. The manager only learns that the mouse is over the control by some other route, so the bars and frame are not covered by the hot-control tracking.

I'll move the corner geometry into a CornerRect helper, in window coordinates and empty unless both bars show. Both drawing and hit testing need the same square, and a test can ask for it. Beside it goes GripVisible, which decides whether the corner acts as a grip. It needs a parent that is itself top-level, so GetParent of the parent must be null. The control's window rectangle must reach the bottom of the parent's client area, which I get from GetClientRect plus ClientToScreen of the origin. It must also reach the right edge, or the left edge when fLeftScrollbar puts the vertical bar on the left. A nested child in a corner should not offer a grip, because dragging it would not resize anything sensible.

For painting, I'll render the corner into a gfx::Bitmap the way the bars are rendered. I fill it with FillRect32 in the global colour at full alpha. When the grip is visible and ConstData().GripRightBottom is a valid image index in the skin model, I draw that glyph with DrawSkinGlyph, anchored so its Width and Height end at the bitmap's bottom-right. I pass a copy of the filled bitmap as the cache info background so any transparency blends over the skin colour. Then one BitBlt puts the bitmap on the screen. Painting straight into the DC with FillDC and then drawing the glyph would not give the glyph drawer a background bitmap to blend against.

In NCHitTest I first check whether the point lies in the window rectangle. If the control is enabled and is not already the manager's ActiveControl, I call SetActiveControl. This runs before any early return, so the bars and frame count too. Then, when the grip is visible and the corner, offset by the window's left and top, contains the point, I return HTBOTTOMRIGHT before the bar loop. A bottom-left grip still answers HTBOTTOMRIGHT, as the header comment says. When the grip is not visible, the corner falls through to the bar checks, which don't contain it.

The edit change is separate but small. AfterCreation sets the section to the given one or "EDIT" whenever the section is empty. If the skin data belongs to a control rather than to the wrapper, that overwrites the control's own choice. I'll gate it on OwnsSkinData().

The header needs declarations for CornerRect and GripVisible, public so a test can reach them. The test should put a control with both bars in the form's bottom-right and check GripVisible and a non-empty corner. On the composed screen some corner pixels should differ from the plain colour. A WM_NCHITTEST at the corner's centre should return HTBOTTOMRIGHT, and after clearing the active control it should make the control hot. After moving the control away from the corner, GripVisible should be false, every corner pixel should be the plain colour, and the hit test should no longer return HTBOTTOMRIGHT.